On Wayland, every bordered window gets a title bar drawn by the toolkit, and that title bar offers a maximise box no matter what the form asked for. Fixed-size dialogs and tool windows can therefore be maximised, and the buttons shown do not match the form's settings. Under Wayland, bordered forms should show a title bar with only the buttons the form wants: close, minimise when requested, and maximise only when the window is sizable. The client area must keep its specified size, and any menu bar must sit beneath the title bar. Other platforms should behave as they do now.

Today `flagsFor` builds bordered-window flags from `Qt::Dialog`, `Qt::Window` or `Qt::Tool`, plus `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `WindowSystemMenuHint`. It then adds minimise and maximise hints from the spec. On X11 and Windows the window manager respects those hints. On Wayland the compositor leaves decorations to the program, and Qt's own client-side decoration puts a maximise box on every window whatever the hints say. So a `FixedDialog` ends up maximisable. The borderless branch already checks for Wayland through `QGuiApplication::platformName().startsWith(u"wayland")`, because placement there works differently too.

The hints cannot fix this, since the toolkit ignores them for that button. The way out is to make bordered windows frameless on Wayland and draw a title bar in the form itself. That bar shows a minimise button only when `spec.minButton` is set and treats the window as sizable only for `Border::Sizable`. In `flagsFor` I return `flags | Qt::FramelessWindowHint` early in that case. This skips the minimise and maximise hints further down, because asking for any button could bring the toolkit's decoration back. The Wayland test now appears in two places, so I move it into a shared helper, `windowSystemPlacesWindows`, beside `centreWindow`, and use it from both branches. It replaces the inline check, so the borderless path behaves the same. With the helper in use, this file no longer needs `QGuiApplication`.

In the constructor, when the border is not `None` and the helper returns true, I create a `TitleBar` and put it first in the vertical layout. I set the layout margins from the title bar's edge width so that a frame surrounds the client. The client is added with stretch 1, so the bars keep their natural heights and the client takes the rest. Borderless forms and all forms on other platforms keep zero margins and no title bar.

Sizing is where the client size can slip. A fixed-size form sets `client_->setFixedSize` and uses `SetFixedSize` on the layout, so the layout already adds bars and margins. A sizable form used to `resize` to the client size and redo it for the menu bar by adding the bar's height. I fold that into one `fitClient`. It grows the client size by the layout margins and adds the heights of the title bar and the menu bar, if either exists. I call it from both the constructor and `setMenuBar`.

`setMenuBar` needs care. `QLayout::setMenuBar` places the bar above everything else in the layout, which would put it over my title bar. So when a title bar exists, I insert the menu bar at index 1, just below it. Otherwise I keep `setMenuBar` as before. In both cases I remember the bar in `menuBar_` so that `fitClient` can count it. Moving, resizing, and the actual behaviour of the drawn title bar belong to the new title bar widget, which needs its own look.

Tests should cover several things. Under a Wayland platform name, bordered forms get `FramelessWindowHint` and no minimise or maximise hints, and non-Wayland flags stay unchanged. After construction and after `setMenuBar`, the client widget's size equals `pxSize(clientW, clientH)` for both sizable and fixed forms. The menu bar should come directly after the title bar in layout order. A `Border::None` form on Wayland should get no title bar and keep zero margins.